Some waits in the test suite pass their own 60-second timeout to the helper instead of using its default. The picture is inconsistent, and a stuck test can sit for a full minute. These waits should rely on the helper's shared default so timeouts stay uniform.

In the renderer-window test, after the player opens clip.mp4, the check that FramesDisplayed() climbs past 2 goes through playertest::WaitFor with an explicit 60000 argument. A test in another file passes the same 60000 to its WaitFor, waiting for the picture list to fill. Elsewhere the helper is called with no timeout at all, or with a short one like 200. So the cause is a hand-picked override on a few calls rather than the shared default. I'm dropping the argument so the helper's own default governs. The other option would be to keep the number and move it into a named constant, but that still leaves these calls as exceptions.

One edge case needs care: the default has to be long enough for a video to decode a few frames on a slow machine. I still need to check its value in the helper, and probably adjust it there if it is short. A loaded machine could otherwise make this check flaky. The test should still fail with "the player draws no more" when playback stalls, just under the common limit.